String addition in the interpreter's arithmetic tests covers only two cases: two string items, and two string values where one is null. Mixed item/value pairs, empty and missing texts, multi-byte UTF-8, long texts, and a number added to a string are untested. A regression in any of them would pass unnoticed. The tests should cover them all.

The StringsConcatenateRepeatAndParse case checks add.s.s on "ab"/"cd" and add.v.v where a value string meets a null string. Strings are reworked elsewhere, with the text now stored in the header's own block and concatenation producing a fresh string. So I want the add opcodes to show the same results across every operand combination. That means add.s.v and add.v.s both giving a value string "abcd". It also means two empty items staying empty, and two null strings joining to an empty value string rather than staying null. UTF-8 bytes must be joined unchanged, and a 3000-character text plus one more character must come out whole.

I also want to check that a number next to a string is not treated as a concatenation: v.num:1 plus v.str:2 should give v.num:3. That implies the string is parsed as a number. I extend the RunCases table rather than writing a new test, because the harness already decodes the "v.str:", "s:" and "v.nullstr" operand notations. Whether the long text shows up in the sanitizer build is probably worth a glance.